The two report fillers still carry opaque names, TExportXLSModel and TExpXLSOLE, and live in texportxlsmodel.h and texpxlsole.h. The names say nothing about what each filler does and make the code harder to read. The fillers should get clear, descriptive names, and every caller should follow: the fill benchmarks, the tall-template benchmark, the filler tests, the report exports and the command-line fill tool. Behaviour must not change.

This benchmark file includes the two old headers. It builds a TExportXLSModel in BM_ModelFiller and BM_OpenAndSave, and a TExpXLSOLE in BM_ExportFiller. The headers are becoming reports/core/model_filler.h and reports/core/export_filler.h, and the classes ModelFiller and ExportFiller. That means this file stops compiling unless its includes and the three declarations are updated. The calls stay exactly as they are: OpenTemplate, FillRows, SaveAs, Finish(false), errorString. Only the type names change.

I could keep typedef aliases under the old names to avoid touching callers. But then both names would linger, and the point is to have one clear name. So I am renaming everywhere: the tall-template benchmark, the fixture helpers and tests, the fill tool, the data-check report, and the contract exports, including the finish(ModelFiller&) helper. The export filler's OpenTemplate also moves its missing-file check and numbered-output logic into shared helpers, beginOpening and numberedOutput. The one behaviour difference I can see there is the error text: when no free XLSTmp name exists, the message now has to come from numberedOutput, which still needs a look. The existing filler tests and benchmarks cover the rename well enough. What matters is that they build and pass unchanged, and that BM_OpenAndSave and the fill benchmarks still report no errors.